Saving and loading network state has three rough edges. Overwriting an existing state file should keep whatever permissions the user gave it, and a brand-new file should get the normal permissions the process umask allows. A path with an embedded NUL byte is currently cut short at the NUL, so saving "x\0y.json" quietly writes "x" and loading reads it. Such paths should be rejected on both save and load, and nothing should be written. Finally, a JSON parse error can quote a partial multi-byte character, which leaves the message as invalid UTF-8 that the host cannot decode. It should always be valid text.

All three problems sit where the state file meets the operating system or the host. Saving probably writes to a temporary file and then renames it over the target. If so, the final mode is whatever that temporary file got, not what the user set on the file being replaced. The fix should work like this. With umask 022, a first save gives 0644. After a chmod to 0640, the next save still leaves 0640. So I need to read the existing file's mode before I replace it, and fall back to the umask default when there is no file yet.

The NUL problem comes from passing the string's C pointer to the system call, which stops at the first zero byte. I want the check to fail before anything touches the filesystem, and to do it in both save and LocalNetwork::load, with one message: "I/O error: file name contained an unexpected NUL byte". Checking only on save would leave load reading the truncated name. The test should save through the NUL path and see that error, then confirm the directory is still empty. It should then write a real "x" and show that loading the NUL path gets the same refusal instead of that file.

For the parse error, the message quotes the raw bytes of the token where parsing stopped. Feeding it "é" in the agents array (bytes \xc3\xa9) can end the quote after \xc3, followed by a quote character. I would rather clean up the quoted bytes, replacing invalid sequences with U+FFFD, than drop the quote. The quote is useful for diagnosis. The test should check that the message still starts with "serialization error: ", that it contains the replacement character, and that it no longer contains \xc3 followed directly by a quote. The permissions test changes the umask, so it must restore the old value afterwards.